The configuration reader takes whatever sits in the four orientation lines of LAMBRO.CFG (lines 16 to 19: laue_orient_s, osc_orient_s, weiss_orient_s, prec_orient_s) and stores it as text. A line such as "1 1 10 15 20" ends up as "1 1 10 15", which is not an orientation at all, and the fault only shows later when a pattern is drawn. Orientation lines should be checked by the same rules as the settings dialog. Three numbers, a direction [u v w] or a plane normal (h k l) are accepted. Anything else stops the reading with the file, the line, the field and the reason, and leaves the configuration untouched.

At present an orientation line is read like any other text field. The field is cut to its fixed width and trimmed, so "1.5 -2 0.530" becomes "1.5 -2 0.5" and "  0 0 1   x" becomes "0 0 1". Nothing is checked after the cut. The settings dialog, by contrast, now runs typed orientations through an orientation reader and shows an error box such as "Orientation: \"X\" is not a number". A file can therefore hold orientations the dialog would never let through. I want the file reader to use that same reader on the text it has cut and trimmed, so the two paths agree on what an orientation is.

I keep the cutting as it is, because a trailing comment like "weiss_orient_s" after the value must still be ignored. The check runs on what is left after the cut. "[1 1 0]" and " (1 -1 2)" must come through trimmed but otherwise unchanged, brackets and all, since the bracket tells a direction apart from a plane normal later on. "1 1 10 15 20", which used to load as "1 1 10 15", is now refused as not three numbers, a direction or a normal. An empty line 16 gets the same reason.

The failure text is built from the file name, the line number and the field name, followed by the reader's own reason. Examples are "LAMBRO.CFG line 17: osc_orient_s: \"x\" is not a number" and "LAMBRO.CFG line 19: prec_orient_s: \"[\" without \"]\"". The other reasons cover all three numbers being zero and a number that is too large, such as 1E39. Taking the reason from the reader keeps one wording for both the dialog and the file. I still need to look at whether ParseConfiguration already reports a failure this way for other fields. If it does, I follow that.

The tests pin the accepted forms line by line, the exact message for each refused form on one of the four lines, and one more point. A refused file must leave the configuration as it was. I seed h_max with -7 before parsing and expect it to still be -7 afterwards. That means the parse has to finish into a scratch copy and commit only at the end, not write field by field.